When a download's name already ends in a counter, like "a (1).zip", and that name is taken, the next free name comes out as "a (1) (1).zip". The numbering should continue instead, giving "a (2).zip", so repeated downloads don't pile up nested suffixes.

Today uniqueDownloadPath splits the name at the last dot into stem and extension. It then tries "stem (n)" plus the extension from n = 1 until isFree passes. It never looks inside the stem, so a stem that already ends in " (1)" gets a second counter added to it. I'll make the stem mutable and check whether it ends in " (" followed by digits and ")". If it does, I strip that suffix and start the loop at that number plus one. Reusing the same loop keeps the search for a free slot in one place.

The digit check needs care. I only accept a run of ASCII digits that has at most six characters, is not empty, and has no leading zero. That way std::stoi can't overflow, and names such as "a (007)" or "a (x)" stay untouched and still get " (1)" appended. Tests should cover "a (1).zip" giving "a (2).zip", "a (0).zip" and "a (01).zip" being left alone, and a name with no extension.